Some scripting tests price the work of a CALL that opens its file again, and part of that price is a charge for each name in the path the system is asked about. The fixture reads scripts from an absolute temporary folder, so these counts depend on how deep the machine's temporary folder is. I want scripts read from the game's own relative folder, "data/scr04/", under a working folder the test owns, so the expected counts are the same on every machine.

Today `ResetScripting` points `TScript::SetDirectory` at `m_dir.Path()` plus a slash, and `Write` saves through `m_dir.File`. A script path such as ".../tmp/xyz/t.pbsc" therefore contains as many names as the host's temp location has. Tests like ACallInALoopReadsItsFileOnce expect `Global("x")` to be 249789. They charge 8 for each name of the path asked of the system, so they pass or fail depending on where temporary files live. The directory the scripts are read from has to be a fixed relative path that resolves inside the test's own folder.

I will add an opt-in step for the tests that price path names. It creates "data/scr04" under the temp folder, makes that folder the working directory with a `qmtest::ScopedCwd` held in an optional, sets the directory string to "data/scr04/", and restarts scripting. I won't change the default for every test, because the other tests don't count path names and don't need their working folder moved. A relative directory without changing the working folder would depend on wherever the test process started.

Member order matters. `m_directory` and `m_scripts` are initialised from `m_dir`, so they must be declared after it. `m_cwd` must be declared after `m_dir` so that it is destroyed first and the working folder is restored before the temp folder is removed. `Write` and any file-size checks go through a `ScriptFile` helper, so they follow whichever folder is in use. The affected tests call the new step first and keep their exact counts, now with the "data/scr04/t.pbsc" names spelled out, and still expect a single extra open.